Rescanning a large photo collection is slow. Every per-file lookup in the photo database walks the whole record run from the start, so a scan of many thousand photos grows roughly quadratically. Lookups need to be fast enough that a rescan stays cheap as collections grow.

Today FindPhotoRecord starts at position 0 and steps through every valid record until it finds one whose path hash, length and case-insensitive text match. A scan calls it once per file, so each lookup is linear in the run. I want a hash-to-offset index in PhotoDatabase, an unordered_multimap from path hash to start offset, built lazily on first lookup. It indexes only the sound prefix that a walk would reach. A sorted side array or a tree would also work, but a multimap handles hash collisions naturally. Storing offsets rather than pointers means entries survive buffer growth. The lookup must still return the first matching record in run order, because that is what the walk returned.

Anything that moves or rewrites records has to drop the index: Allocate, FreePhotoDatabase, the truncation after a damaged load, and CompactPhotoDatabase. Appending should extend the index cheaply, but only when the new record sits exactly at the indexed end. A record placed behind a damaged one stays out of the index, as it is out of any walk's reach. The append paths probably need to route through one helper that updates m_used. Tests should cover a duplicate path hash where the earlier record wins, a lookup after compaction, and an append followed by a find.